The tests drive the window's menu commands by reaching into its public action members, such as checkAction, restartAction and exitAction. This ties every test to how the window stores its actions. Tests should instead give commands through the shared test fixture, so the window's internals can change without every test breaking.

In this file, the randomized check and restart steps and one coefficient test all call f_.window->checkAction->trigger() or restartAction->trigger() directly. The other test files do the same, and some also compare against separatorAction, helpAction, sheetAction, aboutAction and exitAction, or use keyboardMenuBar(). As long as these stay public members, the window cannot wrap or rename them freely. I will route every such call through the fixture, using f.give(Command::Check) and f.give(Command::Restart), and f.command(...) where a test needs the QAction itself. That keeps one place that knows how a command maps to an action.

The behaviour must not change. give has to trigger exactly the action that the menu bar holds. Otherwise the settle("check") and settle("restart") comparisons would test a different path than the user takes. The keyboard test compares the menu bar's activeAction() with f.command(...), and it now reaches the bar through menuBar(). That test pins down the identity: the command the fixture returns is the same action that F10 and the arrow keys land on. Any remaining direct uses in other files probably still need a look.